When the helper program that reads old Jet ledgers (kotsu-jet-reader) is missing from an installed or copied build, taking over an old ledger fails with a vague message: the reader program cannot be started. Worse, the lookup falls back to a path baked in at build time, so a copied build may quietly use, or fail on, a folder on the machine it was built on. The program should look only where it is actually installed or placed. When the reader is absent, it should refuse the takeover with a Japanese message that names the missing program and lists the folders it searched. The ledger file must stay untouched.

Today `readerProgram` first checks `helperFolder(applicationDirPath())`, then the application's own folder. If neither has a file named kotsu-jet-reader, it returns the compile-time `KOTSU_JET_READER` path. That fallback is the problem. It points into the build tree, so an installed or copied build depends on a folder on the build machine. When that path doesn't exist either, `child.start` fails and the user only sees 「読み取りプログラムを起動できません。」, with no hint of what is missing. The existence check also uses `QFileInfo::exists`, which accepts a directory or a non-executable file.

I'll drop the fallback entirely. `readerProgram` will return an empty string when no candidate is a regular, executable file. I'll keep the two folders in one place so the search and the error text can't drift apart. `readJetTables` will check for the empty string before it starts any process and put a message in `result.error`. The message names the program and lists each searched folder in native separators. Failing early means nothing is spawned, and the ledger is never touched. I'm not keeping a build-tree fallback behind a flag, because the tests and benchmarks can point at their reader explicitly instead.

That shift has consequences elsewhere. Tests that reset with `setJetReaderProgram(QString())` would now get "no reader", so the fake reader's destructor and other resets need to restore `KOTSU_TEST_JET_READER` instead. The benchmark must set its reader at startup. The header comment should describe what empty now means. A test should clear the override in the test binary's folder, which holds no reader, and confirm the takeover is refused. The message should contain the heading text and `applicationDirPath()`, and the file's digest should be unchanged.